When statistics show invoice prices in several currencies, the bar chart still draws its bars, and so it adds or compares sums in CHF, JPY and EUR as if they were one unit. Bars should only appear when each bar holds a single currency, which is grouping by currency with no mixed "Sonstige" bar. In every other case the chart should show a notice instead of the bars, both on screen and in the saved file.

makeChartData already sets mixedCurrencies when the measure is anRePreis and the rows differ in currency. The pie uses this flag, but the bar layout ignores it. That is wrong whenever the grouping is not by currency, because one customer's bar can then add CHF and JPY. Grouping by "Währung" is harmless: each row is one currency. The exception is the rest entry for rows beyond kept. The rest loop already tracks a single currency, or kMixedCurrency when the items differ. If it ends at kMixedCurrency, that "Sonstige" bar mixes currencies too.

I'll add a separate barsMixCurrencies flag to ChartData rather than reusing mixedCurrencies, because the pie stays blocked even under currency grouping. To detect the currency grouping I compare statGroupingTexts(measure).value(grouping) with "Währung". Then layoutChart has to show the notice for Bar when the flag is set. A test should group by Währung and expect three bars. For Kunde, Bestimmungsland and Niederlassung it should expect the notice.